Zeroing the unused tail lanes of a partly filled job block is only possible inside the job source file, and it needs the caller to pass the entry count. Other block fillers, such as the sampling side, need the same guarantee: code that processes whole blocks must never see values from an earlier fill.

Today, an anonymous-namespace helper in the job source, clearUnusedLanes(n, count, block), walks entries 0 to n-1. It fills each entry's lanes from count up to kBlockJobs with zero, then zeroes the probabilities from count onward. Because it is file-local and takes n, a filler elsewhere, such as one built on the new chunked sample blocks, would have to copy it. I would rather put it on JobBlock itself, so every producer shares one definition.

The block already knows its layout: values holds entries in strides of kBlockJobs. So the member can step from `used` in strides of kBlockJobs and clear each stride to its end, covering every entry without being told n. This assumes values.size() is a whole multiple of kBlockJobs and that used is at most kBlockJobs, which I need to confirm. With used equal to kBlockJobs every range is empty, and an empty values vector skips the loop. The old helper then goes away, and its callers probably move to the new member, which still needs checking. A test should fill a block with junk, clear from a middle count, and check three things. Lanes used through kBlockJobs-1 of every entry are zero, lanes below used are untouched, and probabilities from used onward are zero. It should also check used of 0 and of kBlockJobs.